When the very first request of a gather run fails, with a server error before any keyword has been handled, the run must still leave a usable progress record that points at the very start of the word list. The window should also be ready to resume from it. Otherwise a run that fails at once cannot be picked up again the way a run that fails later can.

A failed request saves the position from before the failing tick, and the window takes that task as its load task so the user can resume. The existing coverage, failedRequestSavesAndResumes, probably fails after some progress has been made. The first tick is the edge case. The "before" position is the fresh task: wholeIndex is -1, meaning no word has been taken yet, and keyWordPos, levelDepth and numKeyWord are all 0. That record is easy to get wrong. The save path or the reader may treat a -1 index or an all-zero record as "nothing to save" or as invalid, so I still need to check how the progress file is written and read for that case.

I want the test to check the file on disk, not only the window's state. So it reads words.todo back through ProgressFile::readProgressFile and compares each field with the fresh values. It sets up the usual example engine, makes "red" answer with status 500, and runs "red" and "blue" to depth 2. It then requires a record to exist with wholeIndex -1 and keyWordPos, levelDepth and numKeyWord all 0, and it requires window->loadTask to be set. The test file needs the ProgressFile header for this. If the test exposes a gap in saving or reading, the fix goes there and not in the test.